Two of the tournament-file tests are harder to read than they need to be. OlderWordsReadBack checks the re-saved size with a conditional whose two branches are identical. WholeWordReplacesLowHalf cuts the block bytes out of the saved file by hand, using header and empty-list offsets. I want both tests to state what they check directly, with no change to what they verify.

In OlderWordsReadBack the final check compares the re-saved size against `pochodne ? plik.size() : plik.size()`. Both branches are the same, so the condition only suggests a difference that does not exist. I'll compare against `plik.size()` directly. In WholeWordReplacesLowHalf the test saves the file once, measures the header with NaglowekInd, and slices `plik.mid(naglowek, plik.size() - naglowek - kListaPusta)` to reach the blocks. That repeats layout arithmetic the test is not about. It is also fragile if the header or the trailing empty list ever changes length.

I'll compare `Bloki(*t)` with the expected bytes: the 64-bit version word followed by five int/double pairs. I'll read the file back from a fresh `Zapisz(*t, ...)` call, so no local copy of the saved bytes is needed. Bloki probably already strips the header and the trailing list the same way, but I still need to confirm it cuts at exactly those offsets. Otherwise the byte comparison would change meaning. The test must still pin down three things: the whole word 0x0000000480000000 is written into the blocks, it reads back into iWersjaPliku unchanged, and the reported version string is "3.08". The same cleanup runs alongside in other test code, where a shared Zapisz helper replaces a local copy and a Kolejnosc helper replaces repeated loops.